The robust-run test fixtures have grown duplicated and unused helpers. Among them are a scratch-folder accessor that overlaps with the fixture's own folder and chapter-listing code that no test needs. Trim this test file so that it uses the shared fixture's folder and carries no dead helpers. That keeps the test support code smaller and easier to follow.

In this fixture, RunAndExpectContained writes description.json under Scratch(), which is a second temporary location next to the fixture's m_folder. The fixture also defines PackedChapters(), which gathers the .qxe names in BookFolder(). The shared run fixture is being slimmed down in the same effort. Its constructor and destructor, the popen-based RunAndRead and Quote helpers, and the per-instance m_bookCode are going away. Another test file also moves its "kept" copy from Scratch() to m_folder. Scratch() probably won't exist much longer, so here I point the description file at m_folder instead. The shared fixture already uses m_folder for script.txt, so that folder is known to be writable per test.

PackedChapters() seems to have no callers, though I still need to grep to confirm before I delete it. If something does call it, the build will tell me. The behaviour of RunAndExpectContained does not change otherwise. It still clears BookFolder(), runs the book, checks for no escape-marker entries in the temp directory, and checks that DamagedFinalFiles() is empty. The existing containment tests are the check that this still holds.